A Tier 1 concentration cell holding an extremely small positive number written in exponent form, such as "1E-400", is not classified like its huge counterpart "1E400". It should be reported as out of range, not as "not above zero" or accepted, so users get an accurate message.

The checker already reports "1E400" and "-1e400" as OutOfRange, but its handling of a tiny positive exponent is probably wrong. Such text is a valid, positive number whose magnitude lies below what a double can hold. Conversion likely underflows to zero or a subnormal. The cell would then fall into the NotPositive branch that "0", "" and " " use. The message would claim the user typed something not above zero, which is false. The conversion step probably also signals a range error that the checker ignores for underflow. This needs a look in the cell-check code.

I want underflow treated the same way as overflow. When the text is fully consumed but the value cannot be represented, the result is OutOfRange. Clamping to zero, or accepting a subnormal as a real concentration, would hide what the user actually typed. I have to keep the "read whole or not at all" rule: partial parses like "2,5" or "12abc" stay NotANumber. Plain "0" must stay NotPositive. The test pins "1E-400" to OutOfRange alongside the existing overflow cases.